The import-signal scenario of the GUI test program does not reliably test what it claims: that a quit signal arriving during a macro import ends the program cleanly. It calls the import slot directly instead of going through the macro list's context menu. The real-time 500 ms wait can finish before the signal lands. The Macro page may not exist yet when the call is queued. The scenario should drive the import the way a user does, stay inside the wait until the quit ends it, and report which menu entries and notices appeared.

Right now the scenario sets Timing::setScale(1), shows DialogMain, and on the first event-loop turn looks up the window's Macro child and invokes InPortMacro directly. That has three weaknesses. The import's wait is the real 500 ms, so a slow parent or a late signal lets the import finish on its own, and the run passes without proving anything about the quit. The device pages are built only after the window shows, so findChild<Macro*>() on the first turn can return null. And invoking the slot skips the context-menu path the user actually takes. I also want the user folders prepared with StartUp::prepareUserFolders() first, as the program does, so the import starts from a realistic state.

I'll scale the timing by 600, so the 500 ms wait becomes 5 minutes and only the quit can end it in time. I'll wait for the Macro page, returning 3 if it never appears. Then I'll take its listWidgetHong list and emit customContextMenuRequested at a point near the bottom of the viewport, which is probably empty space. A MenuRecorder set to choose "Import" picks the entry. The "importing" marker still comes from a nested singleShot, which runs inside the import's wait. Both timers are parented to the list widget now, not the window.

To make the outcome checkable, the final output prints the menu entries the recorder picked and the class names of the dialogs the ModalRecorder answered, followed by "ended". A test should pin down that "Import" was chosen, which notices appeared, and that "ended" follows the signal. The parent side needs a fix too. Its ready check used state() != Running, which is already true while the child is still Starting, so the wait could stop at once and the signal would never be sent. It should wait for the process to start and then check for NotRunning.